Some test helpers sit as private copies inside one test file or one fixture, so other tests cannot reuse them. These are whole-file reading and writing, a /proc/sys setting held for a scope, and a host kept asleep for a scope. The "are ping requests still pending" check is also copied into two GUI fixtures. Move them into the shared lab and GUI testing support so new tests can use them without copying them again.

Right now the ping test file keeps ReadFile, WriteFile, ScopedSetting and ScopedSleep in its anonymous namespace. ScopedSetting reads the old contents of a path, writes the new value, and writes the old bytes back in its destructor. WriteFile fails the test through ADD_FAILURE when the flush fails. Two fixtures, KorvaneLab and PollTest, each walk form.PingTimers looking for a non-null timer. I'll move ReadFile, WriteFile and the ScopedSetting constructor and destructor into the lab support source next to BinPath. Their declarations go in the lab header. ScopedSleep can stay inline in the header, since it only calls Sleep and Wake, which the header already declares.

The test file then pulls the helpers in with using-declarations. Every call site keeps working and nothing is renamed. Copying and assignment stay deleted on both classes. I'll give the timer check the name gui_testing::HasPendingRequests, taking a const TForm1, and have both Pending() methods call it. Behaviour should stay exactly the same. The existing ping and poll tests, passing unchanged, are the check.